In the convert dialog, every key typed into a field rebuilds the "What OK Writes" model report at once. For a prepared model of millions of nodes that measuring is slow, so typing lags. The report should catch up once typing pauses, and a wait cursor should show while it is computed.

Today `RedrawPicture` updates the picture text and then calls `ShowModelReport` directly. When files are loaded, that builds a `ConversionRequest` through `BuildShownRequest` and computes `ModelReportLines`. For a large prepared model this blocks on every keystroke. Making the report itself faster is not an option, because measuring millions of nodes really does take time. So I defer the work. I add a `WhenPaused` hook to `DialogWindow`: a later call replaces work that is still waiting, which means only the last edit's report gets built. `RedrawPicture` hands `ShowModelReport` to it. Inside `ShowModelReport`, only the loaded-files branch takes a `WaitCursor`, since that is the slow path.

Other implementations have to follow. The fake window runs the work at once, so unit tests stay synchronous. The real window's timer needs writing, and any other `DialogWindow` subclass probably needs a look. UI tests that read the report right after typing now have to poll. A helper that waits up to 5000 ms for the expected lines does this, and it checks that the report ends up matching mvgtool's printed output.